When a tool-radius-compensation cancel (G40) is read directly after the start-up block, the way back out of compensation is not produced correctly. It should be, whether or not the start-up block itself moves, so the traced path stays right around cancels.

In StartCompensation, when the block read next is not in the plane or the phase is no longer kCompensationOn, the code always calls RestoreCurrentOffsetMove first. It then resets the phase to off if nothing follows, and only after that handles a cancelling next block with ComputeOffsetCorner, ShiftLookAheadMoves and RestorePreviousOffsetMove. In the cancel case, the start-up move is probably restored as a finished offset move before the corner and the look-ahead shift are worked out. That would leave the state wrong for the way back.

I want two exclusive branches. When the next block is a plane block and cancels, the code only computes the end corner, shifts the look-ahead moves and restores the previous move, so the start-up move is the result. In every other case it restores the current move and sets the phase to off. One difference needs a look: a next plane block whose phase is neither On nor Cancelling now also ends in kCompensationOff, where before the phase was left alone. MoveExists stays set on both paths. The test should run two programs: G41 on a moving G01, and G41 D1 alone followed by the move. Both are followed by G40, and both should trace the same three segments with D1 at 5.